FileWriter.cpp keeps its own private lowercase helper and a hand-written loop for the case-insensitive prefix compare in StartsAsPath. This duplicates what the shared text utilities already offer. The file should use the common helper so ASCII case folding lives in one place and behaviour stays identical.

Today StartsAsPath first returns false when b is longer than a. It then walks the first b.size() characters through a local Lower that folds only 'A'–'Z'. Finally it accepts the prefix if a ends there, b is empty, the next char of a is a slash or backslash, or b itself ends in a slash. Lower exists only for this loop and duplicates the shared ASCII no-case comparison in base/Text.h. So I'll include that header and fold the length check and the compare into one condition using EqualAsciiNoCase on a.data() and b.data() over b.size(). I still need to confirm that it takes that argument order and length.

Short-circuiting matters. The length guard must come first so the compare never reads past a. The trailing separator logic stays untouched. A test should pin down five things. Mixed-case prefixes should match. A longer b should be rejected. Empty b should be accepted. "C:\\foo" should match "c:\\FOO\\bar" but not "c:\\foobar". And non-ASCII bytes should compare exactly, which probably holds if the helper folds only ASCII.